The exact-match differential test builds its random patterns privately: the word list, the concepts, the pattern tree type, the generator and the way a pattern becomes rule text all sit inside that one test file. I want to check the edit-distance matcher the same way, against a slow reference, over the very same random patterns. Today that means copying the generator, and the copies would drift apart. The patterns, and the rule text made from them, should be shared so that both differential tests draw identical patterns seed for seed, and the exact test keeps behaving as it does now.

Right now the exact differential test's anonymous namespace holds everything that makes random patterns. It has PatternCount of 300, the Words list, SlotWord "zz" and the Concepts table ("colour" and "size"). It has the Part tree with its Word, Wildcard, Concept, Sequence, Alternative and Optional kinds, the notation function that prints a Part with "[]", "{}" or "()" brackets, and the Patterns class that seeds an mt19937 and draws one to three parts up to a fixed depth. The test turns a pattern into a rule by taking "_" plus notation(pattern).mid(2, size - 4), which drops the outer "( " and " )" of the root sequence. None of this is specific to exact matching. Only the walk that computes readings, the capture-distinctness check, and RandomSentences and ListedSentences belong to this test.

I want an edit-distance differential that runs the approximate matcher and a full-table reference over "the random patterns of the exact differential", so the generator has to move into a shared test header in the rztest namespace. I could copy Patterns into the new test. But then a later tweak to the draw ranges in one file would quietly make the two tests cover different patterns, and the point is that they agree on the same inputs. The rule-text slicing moves too, into a shared helper, because the new test needs to register exactly the same rule text for a pattern. Keeping the mid(2, size - 4) trick in two places is how an off-by-one creeps in.

In this file I swap the definitions for using-declarations of Concepts, Part, PatternCount, Patterns, SlotWord and Words. The readings walk, labelsOf, capturesAreDistinct and checkWalk keep compiling unchanged against rztest::Part. RandomSentences and ListedSentences stay local, since they are about how many sentences this test tries.

The move must not change a single draw. Patterns(seed) has to call draw in the same order with the same bounds, so that seed n yields the same tree as before and the existing test still covers what it covered. The header also needs to be header-safe. The constants are namespace-scope const objects. Free functions such as notation and the rule-text helper probably need to be inline so two test files can include them without duplicate symbols. The rule-text helper must return exactly "_" followed by the inner notation, including with a single-part root.

Alongside this, the new edit-distance test compares candidates, scores, texts, captures and context. That comparison is what motivates the matcher fixes being made together with it: per-rule contexts in the matching result, concept-name numbering counted over the whole path, insertions yielding no input text, and phonetic captures empty when nothing was captured. For this file, the test to pin down is that the exact differential passes unchanged over all PatternCount seeds with the shared generator. The new test then consumes the same generator and helper.